When no output path is given, orvelle2 writes a BMP beside the landscape file, for example maps/valley.json becomes maps/valley.bmp. The picture should instead be a PNG named after the landscape and written to the current folder, so runs from elsewhere don't scatter images into scene directories.

Today OutputPath, given a RenderRequest without output, keeps the landscape's directory and swaps the extension for .bmp. With no landscape set, the fallback is "landscape.bmp". An explicit output is only normalised, with backslashes becoming forward slashes, and that part should stay as it is. I want the default to drop the directory and keep only the stem, with a .png extension. So "maps/valley.json" gives "valley.png" and the bare default gives "landscape.png". I could instead change just the extension and keep the parent folder, but that still writes into the scene's directory, which is the thing I'm trying to stop.

The unit test should cover three cases: the bare default, a landscape with a directory, and the explicit-output normalisation. The end-to-end test should run scenes/valley.json with no -o. It should then check that valley.png in the working folder starts with a PNG signature and that nothing is written under scenes/.